On a software GL renderer such as llvmpipe, uploading large textures is slow, because building their mipmaps takes longer than decoding the image file. Every uploaded texture also keeps a second CPU-side copy of its pixels for its whole life. Textures should upload quickly on software renderers, and CPU memory should be freed once the card holds the pixels.

Right now textureFor uploads level 0, always calls glGenerateMipmap and sets GL_LINEAR_MIPMAP_LINEAR. On Mesa's llvmpipe and softpipe that mipmap pass dominates loading. I'll check GL_RENDERER once in init and keep a mipmaps flag in Objects. Software renderers get plain GL_LINEAR minification, and hardware keeps trilinear. I'll put the name test in a free function, IsSoftwareRenderer, declared in the header, so it can be unit-tested without a context. It has to treat a null string as hardware. I'll match substrings, because llvmpipe's string carries an LLVM version. A hardware string such as AMD's also mentions LLVM, so matching "LLVM" alone would be wrong.

After upload I'll clear res.image. That means the cached-gpu lookup must come before the empty-image check, or an uploaded texture would fall back to white. TextureResource then needs its own width and height, and image must become mutable. Tests should cover the renderer names and the dropped pixels: after a present the size is still kept, and a second present still draws.